Locating a record by a field value is slow when it happens over and over. A download, for instance, locates every record it stores. Each call builds and prepares a fresh statement for its key lookup, even though the SQL text is the same from call to call and only the bound value changes. Repeated locates should reuse that work so they cost only the lookup itself. Behaviour must stay the same: the same key found, the same ordering, the same fallback when the current filter hides the record, and the same error reporting.

Today `Dataset::locate` runs up to two lookups through `exec`. The first searches within the current where clause with the extra column condition. If that finds no key, the second searches the whole table by the column alone. Both take the first key, or call `checkFetched` when nothing comes back. `exec` hands back a fresh `QSqlQuery`, so each locate prepares its SQL again. In a loop of thousands of locates that preparation is the waste. The SQL text depends only on the table, key column, filter, order and field, and the values arrive as binds, so the prepared statement can be kept.

I plan to rename the write path's `execWrite` to `execKept`, since it already returns a reference to a statement the dataset keeps and reuses. The post paths in the other file get the same new name. The two lookup branches were duplicates, so I will fold them into one helper, `firstKey`. It runs the SQL through `execKept` under the action "locate in", takes the first value or calls `checkFetched`, and then calls `finish()` on the query. The `finish()` matters because a kept SELECT left mid-result would hold a read cursor open on the connection until its next use. The `LIMIT 1` stays, so there is never more than one row to drain.

The same push toward kept statements touches the record reader. `loadCurrent` moves to a page-based read, so `m_currentQuery` goes away. Its reset in `replaceKeys` has to go as well, and `close` has to clear the new read statements. One thing still needs a check: that `execKept` keys its cache by the SQL text, so the filtered and unfiltered lookups each get their own statement. A test should locate many values in a row, with and without a filter that hides the target, and confirm the right record each time. It should also confirm a miss returns false, and that a locate after `close` and reopen still works.